Several source and test lines run past the column limit the rest of the project keeps to. The one-line `cmd` helper and a long `EXPECT_EQ` in the colour-register test are examples. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stops flagging it.

This test file has a one-line `cmd` helper that wraps `commandFrame`. It also has an `EXPECT_EQ` in the ShadowAndReadOutFollowWhatWasSent colour-register test, where the expected vector of two frames sits on the same line as the call. Both run well past the width the other files keep to. Nothing about them is wrong in behaviour; they are just long lines. Other files have the same kind of overlong lines, for example the `FunctionControls` constructor declaration and the `hueTimer` signature. It makes sense to fix them all in one pass rather than file by file.

For this file I only want layout changes. The helper body goes on its own lines. The expected vector moves to a continuation line aligned under the call's first argument. No values, payload bytes or assertions change. Because the change is pure formatting, no new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should report nothing further.